When a recall sends messages to several JACK output ports at once, they are supposed to leave in the same process cycle. Today they can be split: the process cycle can run while the outputs are still being published one after another, so one port's share of the recall goes out this cycle and another's only on the next. Receivers then see a half-applied recall for a cycle, which is audible and confusing. All outputs' messages published together must be taken by a process cycle together or not at all.

Right now publishAll() walks the outputs list and calls publish() on each ring in turn. On the process thread, process() drains every output from the table, and drain() loops on ring.frontLength(), which reads the ring's m_published with acquire on every call. Nothing ties the rings together, so a cycle that starts partway through publishAll() sees the first ports' new messages and not the rest. Even within one cycle, each frontLength() call can pick up a newer published position, so the view is not fixed for the cycle.

I want the process thread to fix, once at the start of each cycle, how far it reads every ring, and to accept that snapshot only if it is consistent across all rings. A mutex around publishAll() is out, since the process callback must not block. Instead I'll use a sequence counter, publishing: publishAll() makes it odd before the loop, with a release fence, and stores the next even value with release after. A new takePublished(), called in process() before the outputs are drained, reads the counter with acquire, gives up if it is odd, reads each ring's publishedUpTo() into the link's seen, then an acquire fence and a re-read of the counter; only if it is unchanged does it copy seen into visible. If the check fails, last cycle's visible stays and the whole recall goes out next cycle. drain() then calls frontLength(link.visible).

The ring needs a matching change: publishedUpTo() exposing m_published with acquire, and frontLength(upTo) comparing read against the given position instead of loading m_published itself. The plain frontLength() should keep its meaning by forwarding with publishedUpTo(), so other callers are unaffected. Edge cases: a freshly attached link starts with visible at 0, so it sends nothing until a snapshot succeeds. That is probably fine because read also starts at the beginning, but whether ring positions and read start at 0 still needs a look. A snapshot that fails repeatedly would only stall output if publishAll() ran continuously, which it should not since it runs from the flush path. Positions only move forward, so an old visible never passes read.

A test should publish a recall spanning two or more ports while process cycles run and check that, for every cycle, either all ports carry their part of the recall or none do. It should also check that a single-port send still leaves on the next cycle after publishing, and that frontLength() without an argument behaves as before.